Each Pi-hole refresh runs its 13 app checks on a shared pool of worker threads, sized for four refreshes at once and kept for the whole run. Each check also opens its own DNS client. That is a lot of threads and memory for a handful of small DNS questions to one server. The checks should still all run at once and finish within the same time limit. They should not need threads of their own or a DNS client per domain. Each row must keep its own answer, in the same order as today.

Today `appChecks` hands each entry of `adminApps` to `runOnPool` on a static `WorkerPool` of `4 * adminApps.size()` threads. Every job calls `fleetDNS`, and each of those calls resolves the Pi-hole's host name and opens a c-ares channel for its single query. The threads only wait on sockets, so they buy nothing but concurrency. A c-ares client carries some 70 KiB of tables, and thirteen of them per refresh multiply that. I could shrink the pool or let its idle threads go, but each lookup would still have its own client and its own resolution of the same host.

Instead, the DNS side will ask every domain at once on one channel, each query with its own id. It resolves the host once, under one `kDNSTestTimeout` context, and `drive` polls until every lookup is done or the context ends. Then `appChecks` builds an array of domains and calls the new batch function on the poll's own thread. It fills the rows from the results in order, so the `<thread>` and `worker_pool.h` includes go. `fleetDNS` becomes the one-domain case of the batch. One edge case: a domain that never answers must not hold back or corrupt the others. The lookups must outlive the channel, because closing it still calls back for the unanswered queries. Another: a bad address or a failed resolution must still return one null result per domain.

The test should run the existing cases all at once with a silent domain placed among them. It should check that the result count matches the number of domains, that the silent one gives a null answer, and that every other domain keeps exactly its single-call answer and blocked flag.